Each run of the engine builds a fresh lexical analysis, so the tables of recent lookup answers are thrown away between runs. We want one lexical analysis kept across runs, giving the same analysis whatever ran before. It must be rebuilt whenever what it looks up changes, including the Scenario words.

Today Engine::NewLexicalAnalysis makes a new LexicalAnalysis on every call. The plan is to keep one in the engine and hand out a pointer to it. The engine remakes it when the lexicon, the hyphen setting or the Scenario words change. The lexicon pointer and the hyphen flag can be compared directly. The Scenario trie words_ in ScenarioLayer, however, changes in place: Clear frees it, ResetLinks resets it, and AddWord grows it. Comparing the layer pointer therefore cannot catch those changes. So I give ScenarioGroups a virtual WordsVersion that defaults to 0. ScenarioLayer overrides it to return a wordsVersion_ counter, which those three paths bump.

A counter is cheaper than hashing the trie. It is also less fragile than asking every mutator to notify the engine. StopEngine has to drop the cached analysis before freeing the dictionaries it points into. A test should show that a run of one text matches a fresh engine's analysis, even after another text has run in between.